The name-entry box always starts with the Japanese default name, even when the game runs in another language. Everywhere else, user-facing text is becoming translatable. The name box should offer the current language's word for "no name" so that non-Japanese players see something sensible.

Right now OpenNameEntry fills nameBox with HighScoreTable::defaultName() and then selects the whole text, so typing replaces it. That default is fixed, so a player in another language gets the Japanese placeholder. I want to route it through QCoreApplication::translate under the "NameEntry" context, with "名前なし" as the source text. That puts it in the same context as the rank words, and translators then see the name-entry strings together.

I am deliberately not changing defaultName() itself. The table's stored entries, reset data and comparisons probably depend on that constant, and translating it would make saved tables depend on the language. This means the literal has to match defaultName() as the untranslated source; that match still needs a check. The selection length keeps following the box's actual text, so a translated word of a different length is still fully selected. A test should confirm that with no translator installed the box shows the default name, fully selected.